The app has no way to say a capo is on the guitar. A player with a capo at, say, the second fret wants chord fingerings found, shown and counted from the capo, in the pitches the strings actually sound at there. The Tuning page should let them set the capo along with the tuning. The open-string tuning itself should stay as set, so that taking the capo off brings things back.

Today `ChordDocument::acceptTuning(tuning, soundStrings)` takes only the tuning and the "snotes" flag. The fret grid is built straight from the open tuning, so there is nowhere to keep a capo. I'm adding a capo fret (0 for none, up to 12) beside `m_tuning`. I'm also keeping the tuning the strings sound in at the capo, which the grid and the voicing search use. `tuning()` keeps returning the tuning as set. The OK path then passes three values, `acceptTuning(tuning, capo, soundStrings)`, and the options command reads the capo from the Tuning page. A private `retune` can share the search again between the tuning and capo paths.

Every existing caller has to pass a capo. These document tests and the HTML command tests do not exercise a capo, so they pass 0 and keep their meaning. Standard and open G with no capo must still give the same grid notes (the 6th string is a D in open G), the same voicing counts, the Settings change flag and the status text. A later test should pin down a non-zero capo shifting the grid while `tuning()` stays unchanged.